When a file fails to open, the document I was working on is thrown away. The program empties it and starts a new document. A missing file fails with no message at all. A file that was cut short or damaged can even "open" with places pointing at sections that don't exist. I want any failed open to report that it failed and leave the current document exactly as it was: its contents, its path, its modified state, its undo history and the open panel. Only a successful open should replace it.

Templates have a similar problem. A template must never become the document's path. Saving must never offer a name inside a template folder or write into one, even through a link. The only exception is at start-up, when there is nothing to keep and the program may end after saying why.

Today a failed open treats the document as disposable. The picture test expects `kCmdFileNew` to be posted after the failure message. The missing-file test expects no message, nothing posted, and a document left modified, because it was emptied and the framework is relied on to start a new one. So the contents are probably cleared before the file is parsed, and the only recovery is a fresh document. That is the root cause. Once the old state is gone, a bad file cannot leave it alone, and the user silently loses unsaved work. The application-level test shows the same thing: after the failure it ends up with a one-step sticker document.

The obvious fix along those lines would be to snapshot the document and restore it after a failure. I would rather load into separate state and swap it in only when the whole file has been accepted. The rules for the swap are as follows:
- The history is cleared and the modified flag reset only on success.
- The path is not touched on failure.
- No update hints go to the views.
- The panel is not hidden.
- Nothing is posted.

This way the existing `CObj` pointers stay valid, so a test can check that `Find("Note")` returns the very same object and that `GetSteps().GetCurrent()` is unchanged. Every failure path also has to balance the wait cursor, so the wait depth returns to zero.

Failure has to become stricter, too. A missing file now shows `kFailedToOpen` like every other failure, instead of failing silently. A file cut short inside the places, objects or steps lists names sections it doesn't hold, and that must count as a failure rather than producing empty places. There are two details to keep:
- "0" in a place list names no section and still means a place without an object.
- A section that exists but can't be used (an unknown type, an empty place section) still gives an empty place, not a failure.

Text junk, an empty file, a `.pmp` picture that doesn't open and a broken jpg all fail the same way.

The test needs a document whose history reports an undo step, so I will give it one through a history factory that the test controls. I will modify a note so the document is dirty, then run each bad file through `OnOpenDocument`. After each one, I check:
- exactly one message is shown;
- nothing is posted and no view hints are sent;
- the hidden-control count is unchanged;
- the path, modified flag and undo state are unchanged;
- the object count, sheet size, sheet rect and step count are unchanged;
- the wait depth is zero.

Finally, reopening the good file must clear the history and the modified flag.

Templates are the other half. `SetPathName` with a template path, even one spelled through "..", must leave the path empty and the title "Untitled". When the last user folder points into a template folder, `GetDefaultSaveName` should propose the home folder instead. `DoSave` for a template path already asks for a name. Now, if the user picks a file inside a template folder, including through a symlink, it must show `kTemplateProtected` and ask again, leaving the template's bytes untouched. The saving test changes accordingly: two dialog requests, the first proposing "Untitled.KJU".

At the application level, templates opened from the command line, the open dialog, the recent list or a relative path should stay untitled and stay out of the recent list. Stale template entries left in that list need checking too. At start-up a failed open has no document to keep, so `InitInstance` should show the message and return false without a main window.